The definition of CallFunctionModule has a parameter line longer than the project's column limit, and it no longer matches how its declaration is being wrapped. The signature should be rewrapped so the formatter check passes and the two read alike. Behaviour must stay exactly the same.

Today the first line of the CallFunctionModule definition carries library, handle and the CallLogger reference together. That runs past the column limit the formatter enforces, so the formatter check would flag this file. The declaration in the header is being rewrapped the same way, along with DeleteTable there, so this file has to follow. Otherwise the definition and the declaration disagree in layout, and the next formatter run reports the file again.

The fix is only layout: handle ends the first line, and log moves down to open the second line beside function and exporting. The parameter types, names and order stay as they are, so the signature still matches the declaration and callers are unaffected. The body is untouched: RfcCall and its log line, and when the request went out RfcReceive and its log line. I am not changing the function's behaviour or adding wrapping elsewhere in this file beyond this signature. No new test is needed. The existing tests and the formatter check confirm that the build still compiles and that the file is clean.